Pictures saved from the photo-measure window carry no indication of scale. Once a stage calibration is set, someone looking at an exported picture still cannot tell how big things are without measuring again. Users want to be able to burn a scale bar into the saved picture and choose which corner it sits in. The choice should be easy to see and easy to undo, so that a picture can be shared on its own and still be read correctly.

The measure dialog's tool menu lists the tool items from the table, with separators between them. The command handler deals with calibrate and export first and then looks the command up among the tools. Nothing lets the user ask for a scale bar. The canvas is getting a setter and getter for an optional ScaleBarCorner, and the saved picture draws the bar from the stage calibration. The dialog only has to expose that choice. The least intrusive way is to add it to the measure menu as four entries, one per corner, after a separator. The command IDs are consecutive, starting at kScaleBarCommand, and I cast the offset straight to ScaleBarCorner, which relies on the enum order being top left, top right, bottom left, bottom right. Each entry has the translated "Scale bar" text and an arrow that points to its corner. The corner currently chosen gets a tick in front of its text. Choosing the ticked corner again clears it to nullopt. That gives an off switch without a fifth menu item.

The range check has to come before the tool lookup, so these IDs never reach FindMenuItem. It also needs a guard for a missing canvas_. The test should choose bottom right and confirm that the saved image holds a white run about as long as ChooseScaleBar predicts. Choosing the same corner a second time should leave no corner chosen.